The picture chooser's Done button stores art only by going through a "Temp.jpg" file in the working directory and writing it into the trailer tag. Formats that keep their tags elsewhere are not handled this way. A chosen file that is not a picture is dropped without a word. Done should store the picture as the song's art wherever that song keeps it, and it should tell the picture apart by its content rather than its name. When the file is not a picture, the user should be told, and the window should stay open for another choice.

Right now imgDone_Click hands ChosenPicture() and workingDir + "/Temp.jpg" to the free function ArtPicture. It then calls trailer.PutArtIntoTrailer, but only when that returns a non-empty path and the song path is not empty. This causes two problems. First, every song gets trailer art, even FLAC, Ogg or Opus files, which must not carry trailing data. Second, a file that cannot be used fails silently and the window still closes. The song row writer already knows where each format's information lives, and it now has WriteArt. So the context should carry a SongRowWriter instead of workingDir, and the picture should stay in memory as an ArtPicture built by FromFile. There is then no reason to keep a temp-file path around.

The edge cases follow from this. With an empty choice or no song path, the window just closes as before. If FromFile returns nothing, Done tells the user through the prompter ("This file is not a picture.") and returns without closing. The file list should use ArtPicture::Patterns(). Whoever builds EditPicContext probably needs to be updated to pass the writer. A test should check that a non-picture file leaves the window open and writes nothing. It should also check that a picture with a misleading extension still reaches WriteArt for the song path.